The compose window's SMS counter counts every text the same way, whatever the configured provider's gateway does. So it can show the wrong number of parts. When a message holds characters that only look like GSM characters, such as typographic quotes or an ellipsis, nothing tells the user, and nothing offers to swap them for ones that keep the message cheaper. A number the program cannot use is dropped without a word when Send is pressed. Screen readers find a nameless settings button and fields with no usable names. All of this should be fixed, because users pay per part and some depend on assistive tools.

Today UpdateSmsCount normalises the message text and passes it to CountSms with no other input. It then hands FormatSmsCount's line to TSmsCounterLabel::Show, with a warning flag when there is more than one part. The label lives in this file. It paints one right-aligned line with DT_SINGLELINE in a strip of fixed height, S(kCounterHeight), and it has no way to react to a click. The settings button is created with an empty caption and only a picture, so assistive tools get no name for it. The number and error fields sit next to labels the program draws itself, and the message field has no label at all. In FSENDClick, NormaliseNumber either produces a number or an empty string, and an empty one simply returns.

For the count, I ask SmsCodingFor(Settings.AccountName) which coding the configured provider's gateway uses, and pass it to CountSms. The same text and coding also go to GsmLookAlikeOffer, so SmsCounterText can add an offer to replace look-alikes. That makes the counter a control with a link and text that may wrap, which is too much for this file. I move the class into its own header. The form then only sets its line height and its OnOffer handler. The line can now need more than one row, so after Show I read NeededHeight. ComputeLayout takes the larger of S(kCounterHeight) and FCounterHeight and subtracts it from the message field. I call Layout only when the needed height differs from the one in use, so typing does not relayout on every key. On WM_DPICHANGED the line height has to be set again for the new DPI and FCounterHeight recomputed. That must happen before SetWindowPos, which probably lays the window out again.

The replacement itself has two traps. Setting the window text would wipe the edit's undo. Instead I select everything and use EM_REPLACESEL with undo allowed, so one Ctrl+Z restores the old text. An ellipsis turns into three dots, so the replaced text can be longer than the typing limit of 160, and the edit would cut it off. I raise the limit to the larger of kMessageLimit and the new length, replace, and then set the limit back. The edit keeps the longer text and only further typing is blocked. If nothing changes I return early. The link disappears with the offer, so focus goes back to the message field, and I then recount.

For screen readers, the gear button gets "Einstellungen" as its real caption with the caption hidden, plus a tooltip with the same word for mouse users. The three fields get accessible names. I put this in its own AfterFirstPaint step, like the other deferred setup, so a failure there does not stop the later steps. A tooltip alone would not do, because assistive tools read the window name.

For sending, CheckNumber returns either a number or a refusal. A refusal is shown with ShowError and nothing is sent. The existing return on an empty number stays after that check.

Tests should pin down several things. Counts should differ per coding, and the offer should appear only for texts that contain look-alikes. After the replacement, a single undo should bring back the original text. An ellipsis near the limit should not lose characters. When the counter grows to two lines, the message field should shrink by the same amount. A refused number should show its refusal and send nothing. The gear and the fields should report their names through the accessible object.